Tapping the status bar does nothing today. A click or finger on the bar's strip goes through as an ordinary touch on the views beneath it. On iOS, a tap on the bar scrolls the content back to the top. The host should report such taps on their own, separately from touches, so the application can respond the same way.

The host event sink in this header has entry points for touches, button presses and releases, and tilt, and each one has a no-op default. Nothing distinguishes a status-bar tap, so the window host sends every press as a touch. That includes presses inside the bar's frame, which sits over the application, so the views under the bar get touches they should never see. I'm adding a separate virtual for a status-bar tap rather than routing it through touchEvent with a special location. The bar isn't a view, and touch delivery shouldn't need to know about it. Like the others, it gets a no-op default so that existing sinks keep compiling. The header comment also needs to mention the new input.

Elsewhere, DeviceInput forwards the tap to the application. The window host claims presses that begin on the bar, for both mouse and finger, and reports a tap only if the release also lands on the bar. A hidden bar has an empty frame, so no press counts as on it. Tests should check that a bar tap never shows up as a touch, that a hidden bar has no tap, and that a click below the bar still reaches the views.